When the user asks to exit while Xalmira is busy, the "Confirm Exit" warning gives a vague, misspelled message about "saving th data". It does not say what pressing OK will do. The dialog should state the real consequence, for example which queued imports will be dropped or which preview computation will be stopped, and that the project is saved before the program closes. With that, the user can choose knowingly between OK and Cancel.

Today handleExit shows one fixed warning text whatever the program is doing: "Xalmira is still busy saving th data. If you do not want to loose any date, please wait." That text is wrong when the busy state is an import or a preview computation. It also hides what OK actually drops. In the import test, pressing OK finishes the folder being imported and quits, and the queued second folder never gets into project.xml. In the OK branch, the current test only checks project.xml for the first folder's photos. I want the message built from the current activity. For an import it should say the current item is finished and give how many more files or folders chosen for import will not be imported, with "file or folder" in the singular for a count of 1. For a preview computation it should say OK stops it and closes Xalmira. In each case it should add that the project is saved before closing.

The tests should pin the exact texts. The import test should also check the other side of the promise: after OK, none of the second folder's photos appear in project.xml. The Cancel branch already checks that all of them arrive. The count probably has to come from the import queue at the moment the dialog opens. The pluralised wording for counts above one still needs checking.